When the viewer is already running and a second start comes with a list path or a "show now" request, the request is sometimes lost. This happens when the running viewer has no owner window yet, or when it is between two verses. The second start should reliably get its command to the running viewer. If that viewer ends meanwhile, the second start should become the viewer itself.

Today WinMain calls WaitForViewerWindow for up to kFindViewerTimeout. That call returns the first owner window it finds, or null if the other viewer ended and this start took the mutex, or if the time ran out. WinMain then calls HandOverToViewer once, and the result is ignored. The owner window is destroyed at the end of every ShowVerseDialog and made again afterwards. So a window found just before it goes away takes the message, or drops it, and the command is lost. The fix is to retry the whole find-and-send step, not only the find. I will fold both into one loop, HandOverToRunningViewer, with three outcomes: handed over, became first, or gave up. Each turn looks for the window, tries to hand over, then tries TryTakeOver, and stops after the timeout. That leaves one timeout constant, so kFindViewerTimeout goes away.

A start-up run has no command, so it should return at once instead of waiting. The owner window also needs work. A ShowNow that arrives while the dialog is being made or torn down must not be dropped. I will set showing_ for that span, record showAgain_ when no dialog is there, and on the next OnCreate post a minute timer so the verse shows. pending_ should be cleared when the dialog takes it, so a later list survives the teardown. Tests should cover a request sent during teardown, and the other viewer exiting mid-wait.